The probe and group sockets of the WSD finder are opened by near-identical code in both the POSIX and Windows sources. Only a few socket options really differ. I want one shared opening path so the two platforms cannot drift apart in binding, TTL or membership handling.

Today each platform file builds both sockets from start to finish. For the probe socket it binds to the adapter, sets IP_MULTICAST_IF and a TTL of 1, then makes the socket non-blocking. For the group socket it sets SO_REUSEADDR, binds port WSD_PORT, joins the group with IP_ADD_MEMBERSHIP and again makes the socket non-blocking. Only a small part is platform-specific. On Windows that is the ioctlsocket FIONBIO call and the IP_PKTINFO option with a wildcard bind. POSIX probably binds differently, which is why the bind address should come back from the hook.

I will move OpenProbeSocket and OpenGroupSocket into a shared wsd_sockets.cpp. That file will call two per-platform hooks, declared in this header: SetNonBlocking and PrepareGroupSocket, which returns the bind address. The old Windows NonBlocking closed the socket itself when it failed, so the shared code must now close it whenever a hook returns false. Tests should check that both sockets open and that ReceiveFrom returns -1 when no datagram is pending.